The job file stores each job's last update in whatever short-date and long-time format the current locale uses. A file written under one locale then reads wrongly or not at all under another: "13.12.2026" fails under C, and "03/04/2026" quietly becomes a different day under a day-first locale. Dates in the job file should be written in one locale-independent form. Files that older versions wrote under common locales should still load. When a date could mean two different days, or cannot be read at all, the job must not take a wrong date, and the job itself must not be lost.

Right now the job file writer passes the table's DateTimeFormats into JobLine and JobFileLines, and dates go out through FormatDateTime. That function writes the locale's short date, then a blank and the long time unless the time is exactly midnight. On reading, ParseDateTime tries ParseRegional with the current formats and only then falls back to ParseIso. So the file's contents depend on the machine's locale. A day/month text that happens to fit the current locale's order wins before anything else is considered.

The real fix is to stop writing locale text into the file. I'll add FormatFileDateTime, which uses a fixed IsoFormats of "%Y-%m-%d" and "%H:%M:%S" joined by 'T'. To avoid duplicating code, I'll turn FormatDateTime's body into a FormatJoined helper that takes the separator, and keep FormatDateTime as the blank-separated wrapper for display. The midnight rule stays, so a date alone is written as just the date. Since %S carries no fraction, milliseconds are dropped, and the test should compare only to the second. The year 987 should come out as "0987".

Reading needs its own entry point, ParseFileDateTime, with a different order from ParseDateTime. ISO comes first, because that is what we now write. The current locale comes next. Then I try a short table of short-date and long-time pairs that older versions are known to have written: C, en_US with its 12-hour clock, the slash, dot and dash day-first forms, the Windows year-first form, and the CJK forms with year, month and day marks. Pairs that read alike, such as %d/%e and %H/%k, appear only once. Simply taking the first table entry that matches would bring back the silent swap for "03/04/2026". So ParseInKnownLocales runs every entry and returns Ambiguous when two entries give different moments. Entries that agree are not a conflict; "12/13/2026", which C and en_US both read as the same day, is an example. The result is a three-way FileDateReading: Read, Ambiguous or Unreadable. That enum has to be declared in the header next to the new functions.

Some edge cases are worth checking. The current locale's order is tried before the known table, so "03/04/2026" reads as April 3 under France and as March 4 under C. Under a third locale it is ambiguous, and so is the same date without a time. A 12-hour time with PM leaves only the en_US reading, and dots leave only the day-first reading. "31.02.2026" and "13/13/2026" fail in every format and come back Unreadable. I'll also add double-returning overloads of ParseRegional and ParseIso so each caller doesn't have to repeat the CalendarTime-then-EncodeDateTime step. The old ParseDateTime keeps its order and just uses the overloads.

Other code changes along with this. JobLine and JobFileLines drop their formats parameter, and SaveBackups stops passing Table.Formats(). The header comment should say that dates are written in ISO 8601 whatever the locale. In the parser, DateTime fields go through a new ReadDate. It returns an empty value for an empty or unreadable date and records the text, the line, and whether the problem was ambiguity in UnreadDates. The job is then kept rather than cut off there, which probably leaves it due. ReadJob's comment now says that only an unreadable number ends a job.

The tests should pin several things. FormatFileDateTime must give exact texts, including midnight, a single millisecond past midnight, and a zero-padded year. Those texts must read back as Read under DayMonthYear, UnitedStates and PosixC. There should be a table covering every known locale's form read under a foreign current locale, an ISO text with a blank instead of 'T', and an ISO text with a fraction. It should also include the day/month cases for Read, Ambiguous and Unreadable described above.